When the wheel gets keyboard focus and its result changes, a screen reader on the wheel says nothing. It gets a description-changed notice with no text, so the new value is never read. The focused wheel should speak its new value, except at the end of a spin. The game already announces that result, and saying it twice would be noise.

Right now WheelAccessible::valueChanged sends Qt's QAccessibleValueChangeEvent and then a plain DescriptionChanged event. Qt's event carries only the object, not the text. Readers fetch the description again later if they need it, so at the moment of the change they have nothing to say. That is why a focused wheel stays silent. I'm adding a `spoken` parameter. When it is set, the value event still goes out, and after it the description change is sent through AtSpiEvents::descriptionChanged, which carries the value text itself. When it is not set, the old text-less Qt event stays.

Wheel::gameChanged passes m_game.spinning() as the flag. Its comment says the result that ends a spin is the game's own announcement, and repeating it from the wheel would make a reader on the focused wheel say it twice. I'm assuming spinning() is already false when that result lands, and I still need to check that. The header comment and the signature change with it. Every caller of valueChanged needs the new argument. A test should show that the text-carrying event is sent only when `spoken` is true and that the value event is sent in both cases.